Tables converted from RTF lose their cell layout. Every cell comes out as a bare td, with at most a colspan for merged cells. The cell widths and borders that the RTF row definition gives are dropped, so grids and forms look nothing like the source. I want those widths and borders carried into the output, in the form each document type accepts. XHTML Basic allows neither, so it must get neither. This is opt-in through ConvertCellFormats, and the command-line tool should turn it on along with the other structure options.

Today TableMarkup collects each cell as a TCell holding only its content and a span. While it walks a cell's paragraphs it keeps a single merge byte, taken from CellMerge on the paragraph that ends the cell at this depth. A value of 2 folds the cell into the one before it by bumping Span and appending the content. Otherwise the cell is pushed. When the row is written, each td gets a colspan if Span exceeds 1 and nothing else.

The reader side now builds a TCellFormat for each cell boundary. It holds the merge, a width in twips taken as the difference between this boundary and the previous one, and per-side border widths already turned into pixels and clamped. That struct replaces CellMerge on the paragraph properties as the Cell field, and EndTableRow now hands out formats instead of merge bytes. So this writer has to read props.Cell in place of CellMerge, keep the format on each TCell, and turn it into attributes.

The attributes live in a small CellAttributes helper rather than inline in the loop. That keeps the rules about document types in one place. I convert at 15 twips to the pixel, rounding with (Width + 7) / 15. The type choice matters. Emitting a width attribute everywhere would be invalid in strict types, and CSS alone is awkward for transitional ones. So transitional types get width="N", and the rest put width:Npx into a style attribute. Borders exist only as CSS, and go out as border-top, right, bottom and left, each as "Npx solid". I gate everything on ConvertCellFormats and on the translator supporting "style". When either is false the helper returns an empty string and the td stays as it is now, which also covers XHTML Basic.

Merged cells need care. A cell merged into the one before should give the wide cell the sum of both widths, capped at kMaxCellWidth. If either width is unknown (0), the sum is meaningless, so the width becomes 0 and no width is written. The wide cell keeps the borders of its leading cell. A merge value of 2 with no cell before it still falls through to a normal push, now carrying its own format. A zero width emits no width, and a zero border side is skipped. If a cell has neither, no style attribute appears at all.

Beyond this file, the header needs the CellAttributes declaration. The command-line tool enables ConvertCellFormats and mentions it in its help text. Tests should check several things:
- A strict type produces a style width in pixels, and a transitional type produces a width attribute.
- XHTML Basic and the option turned off both give output identical to today's.
- Two merged cells with known widths yield colspan="2" with the summed width, and an unknown part drops the width.
- Border sides come out in top, right, bottom, left order with the right pixel values.
- A cell with no width and no borders gets no extra attributes.